The certificate list shows subjects in the one-line form, where every non-ASCII byte of a name appears as \xHH. A name like Jüri therefore reads as J\xC3\xBCri, and a search for "jüri" does not find it. Names should appear as readable UTF-8 text. Controls and bidi overrides must stay escaped. Search should ignore letter case for Latin, Greek and Cyrillic letters as well as for ASCII.

Today record_cells puts dn_oneline of the subject straight into the cell, so any UTF-8 name appears byte by byte as \xHH. cert_row_contains folds only A-Z, which was enough while the cell was pure ASCII. I want a display-only step that turns each run of \xHH escapes spelling well-formed UTF-8 back into characters. It has to leave alone lone or Latin-1 bytes, cut sequences, controls (C0, C1 such as \xC2\x85) and bidi overrides like \xE2\x80\xAE, since those are what printable_text escapes. It also has to leave malformed escapes such as \xZZ or \x4 untouched. The one-line form itself must keep its escapes, because names are compared and recorded by it. Only the shown cell changes.

This has knock-on effects. cut must no longer split a multibyte character, so it should back over continuation bytes. The search then compares folded code points, covering Latin-1, Latin Extended-A, Greek and Cyrillic. A byte that is not UTF-8 should match only itself or its escaped spelling. The test for the unescaper should pin down lower-case hex digits, a mixed run where only the UTF-8 tail is decoded, controls, and the empty string.